Firmware uploads to the controller are misjudged at the end. A controller that breaks off can reset the connection even after its kernel has taken every byte, and the upload still counts as a success. A controller that takes everything and then closes normally gets reported as a failure. Both cases should be judged correctly.

Today checkDelivery declares the transfer done as soon as the last piece is handed over, bytesToWrite is zero and unacknowledgedBytes reports zero. Zero unacknowledged bytes only means the peer's kernel has the data, not that the controller's writer accepted it, so a reset that arrives a moment later is missed. On the other side, onDisconnected and onError call failTransfer whenever a transfer is in progress, so a controller that reads everything and closes cleanly is reported as failed. Settling right away on zero unacknowledged bytes is therefore too early, and a disconnect alone cannot tell an orderly close from a reset.

I keep the connection standing for SettleMs once everything is acknowledged, and finish early if "writer OK" arrives after the last piece. By the time a disconnect fires, Qt has probably closed the socket, so I dup the descriptor when the upload starts and keep it open. On Linux, TCP_INFO then shows whether the state is CLOSE_WAIT, which means an orderly close, and SIOCOUTQ shows whether the send queue is empty. A reset leaves a different state, so it still fails. Other platforms return false and keep today's behaviour of failing. resetTransfer must close the dup and clear the new flags.

Tests should pin down four cases: an orderly close after the full upload succeeds, a reset during the settle window fails, "writer OK" finishes the transfer early, and the stall limit still fails a stuck transfer.